The flash-session part of the simulator doesn't follow the project's naming style. Its constants carry a "k" prefix, struct fields and parameters are snake_case, and private members end in an underscore. The rest of the code uses T-prefixed types and PascalCase names. Readers have to switch conventions when they move between files, and new code is copied in whichever style sits nearest. I want the session, its header, and the scenario and fault description types brought in line with the project convention. Behaviour must not change, and that includes the scenario file format the simulator reads.

The session class validates and serves the adapter's flash commands. CheckStart rejects a bad parameter count, an unknown device or region, an operation beyond unlock, a voltage outside 1..3, or an operation the region's flags don't allow. StartOperation records a selection and a not-ready countdown. CheckBlock parses the six-byte offset/count header for read, write, verify and blank check. Step runs erase and unlock once the countdown is spent. All of that logic is fine. What's wrong is the spelling. Names like kOpErase, kStatusBadParameter, flash_, selection_, not_ready_left_, block.offset and with_data sit next to TFlashSession, TReply and TFlash, which already use the project's PascalCase convention.

I'm making this a pure rename with one consistent rule. Constants and enumerators lose the "k": EOperation becomes OpRead..OpUnlock, and the status codes, Erased, MaxPayload, MaxReadCount and StartOperationParams follow. Struct fields become PascalCase. Function parameters become camelCase, so withData and maxCount. Private members become PascalCase, and stripping the underscore isn't always enough there. A member named Flash would clash with the existing Flash() accessor, so it becomes FlashMemory. I rename start_ to StartSpec, which says what it holds: the TStartOperationSpec. The rest map directly to EraseNotReady, UnlockNotReady, Selection and NotReadyLeft. The member Selection shares a stem with the type TSelection, but the T prefix keeps them apart.

Doing it in one sweep matters because the names cross files. The session reads scenario.Devices, scenario.StartOperation and the two not-ready counts. It reads region Flags, the start spec's Values, Info, Status and StatusByOperation, a read error's NoAnswer and Status, and TReply's Data and Status. So the scenario structs, TReply and every other user of them have to rename together or nothing compiles. That includes the scenario parser, which uses content.offset, content.bytes and kU8/kU32 limits, plus the bootloader and fault specs and the rest of the simulator. Some of those users I still need to go through one by one. The JSON keys read from scenario files, such as "offset", "hex" and "text", stay as they are, so existing scenario files keep loading.

I need to check a few spots where a rename could quietly change meaning. The structured binding over the selection binds by position, so renaming TSelection's fields leaves device, region and operation correct. TReply is built by aggregate initialisation in ReadBlock, also positional, so the field order must not move while renaming. The scenario parser's locals named U8, U16 and U32 live in an anonymous namespace. I should make sure nothing else in lindprog::sim now has those exact names and would be shadowed or ambiguous. The same goes for the new bare names such as Erased or StatusOk. The NotReadyLeft ternary also needs reformatting once the names shrink.

The alternative the code hints at is renaming only the header's public surface and leaving the .cpp internals alone. That would leave each file mixing both styles, which is the problem I'm trying to remove, so I'm renaming the file-local BlockHeader and FlagNeeded's cases too.

For tests, nothing in behaviour should move. I expect the existing suite to pass once its references to renamed fields and constants are updated, with no expected values touched. A few cases are worth running explicitly afterwards: a start that comes back "device locked" still sets up the operation, an erase step without a matching start answers "device not open", the not-ready countdown still runs out before the erase happens, and a scenario file using the old JSON keys still loads.